Writing a record's Hebrew part checks, for every placeholder, whether its value is a letter or a text before it can use it. The record writer should take its values in a fixed-size form that it can read straight through, so the hot writing path does no such checks. The single-record append path must keep working for callers that pass any number of values.

A placeholder value is currently a std::variant of char and std::string_view. fillHebrew calls std::get for the kind a placeholder expects, and append uses get_if to sum its byte count. Because the value type becomes a plain struct that holds both a letter and a text, I can read the letter or text field directly. A default value has a NUL letter and a one-byte NUL text, so it ends the form whichever placeholder reads it. A kind mismatch also changes behaviour. A text value read as a letter yields the NUL letter, and a letter value read as a text yields the NUL text. Before, std::get threw.

The byte sum in append should use the value's own byte count instead of inspecting the variant. write now takes the fixed-size values holder, and its constructor aborts if it gets more than four values. append still accepts any span, so I wrap only the first few (up to the maximum) and say that the rest are ignored. The room computation keeps counting all values, which can only overestimate, and the final resize trims the buffer. Tests should cover a form with fewer values than placeholders, mismatched kinds, and more values than the maximum.